The UI test suites each carry their own hand-rolled polling and fake helpers: a bounded wait loop in the waiting-dialog tests, separate modal-dialog pollers in the login and main-window tests, and two copies of a tray backend fake. They drift apart and are harder to trust. In the waiting-dialog tests, use Qt's own bounded wait instead of the private loop, keeping the same roughly five-second bound. Also check that a box already used for earlier jobs still closes without running a job it is stopped before starting. Behaviour under test stays unchanged.

The waiting-dialog tests have a private helper, WaitFor, in their anonymous namespace. It calls QTest::qWait(10) up to 500 times while the condition is false, then returns the condition. That gives about five seconds with events flowing. It is used three times in the progress-line test, for the progress text starting with "正在删除" and for the animation frame reaching (first + 11) % 12 and then first again. It is used once more in the hung-job test, waiting for *ended to leave -1 after the hung flag drops. QTest::qWaitFor does the same thing: it pumps events until a predicate holds or a timeout passes, and returns the predicate's result. With a 5000 ms timeout it keeps the same bound, so I can remove WaitFor and call qWaitFor directly. The EXPECT_TRUE around each call stays as it is.

The reason is consistency with the rest of the UI suites, which are moving off their own copies. The login tests drop WhenModal for a shared ui_test::WithModal. The main-dialog and system-tray tests drop SilentTray and their local FakeTrayBackend for one shared fake. A private polling loop here would be one more helper for a reader to learn. I could move WaitFor into a shared header as well, but Qt already provides this function with the same contract, so sharing my own copy adds nothing.

Once WaitFor is gone, I think the QApplication include is no longer needed. The file still calls QCoreApplication::processEvents in the hung-job test, which probably reaches it through QTest. The build will tell me if I'm wrong, and I will check that.

The separate test StoppedBeforeItsJobStartsTheBoxClosesAndTheJobNeverRuns uses a fresh CWaittingDlg. It schedules box.Stop() with QTimer::singleShot(0, &box, ...), runs a job that would set ran, and expects E_FAIL with ran still false. I want to fold it into the first test, after the box has already run a job and then been reused for a second one that returns 7. Run there on a fresh box, it shows nothing about reuse. Run after two completed jobs, it also checks that a stop arriving before the third job starts still closes the box and keeps the job from running. It also checks that the go-on state raised again for reuse does not override an early stop. The first test's name changes to say both things: the job runs on a worker while the box is up, and a box stopped before its job starts never runs it.

There is one edge case. The zero-delay timer is tied to the box but fires at the next event processing, here once Run enters its event loop, and that must happen before the worker picks up the job. The standalone version relied on the same ordering, so moving it does not change what it depends on. Still, the earlier runs must leave no queued events that could start the job first. The previous assertions show IsRunning is false before the second run, which suggests the box has settled.

What the tests should pin down stays the same. Progress text is visible on the GUI thread within the bound. The frames cycle through all twelve and return to the start. A hung job that is later released still reports 0. A box stopped before its job starts returns E_FAIL and never runs that job, even after earlier jobs on the same box.